The test sources call helpers with the `testsupport::` prefix, but the continuation lines of these calls were left at their old indentation. Long lines also run past the usual column limit. The wrapping should be made consistent so the formatter check passes cleanly and readers aren't confused.

In FontconfigHasFace the call to testsupport::RunCommand builds an fc-list query from the family, weight and slant. Its continuation lines are indented as if the callee had a shorter name. So the argument rows no longer line up under the opening parenthesis, and the first line runs long. The same mismatch shows up in the other test files: in the fonts.conf write, in RunCli, and in the RunCommand call in WriteFailurePartWayKeepsTheOldFile. I'm probably seeing it because the qualified name replaced an older unqualified one without a reformat.

The fix is purely whitespace. I break after the assignment and realign the arguments under the call's parenthesis, matching what the formatter produces. I won't hand-tune the alignment differently, since the next formatter run would just undo it. Behaviour must stay identical: the same fc-list command string, the same status check, and the same slant loop over 100 and 110 when slant is negative. No new test is needed. The existing tests rebuilding and passing, plus a clean formatter diff, are the check.